Every GDI+ function we forward to the system's gdiplus.dll currently gets its own lazily-resolved wrapper object, built from the generic declared-function helper. Each wrapper brings its own stored pointer, its own library name and function name string, and its own inline lookup code at every call site. The list holds dozens of functions, so this adds up in binary size and instantiations. We want each forwarded call to cost the same small amount of code regardless of the list's length, while still resolving lazily and failing hard when a function is missing.

Right now LIRVO_GDIPLUS_FORWARD_FROM expands, for each name, to an inline DeclaredFunction<decltype(&space::name)> variable holding "gdiplus.dll" and the function's name, plus a variadic template that forwards into it. So every entry in LIRVO_GDIPLUS_FUNCTIONS, together with GdiplusStartup and GdiplusShutdown, produces its own object and its own instantiation of whatever lookup and caching DeclaredFunction does. That cost grows with the list, and the list is long.

I'd rather make the list into data. I'll run the same X-macro list through an enum class Entry backed by std::uint8_t, putting GdiplusStartup and GdiplusShutdown at the front, and declare one non-inline function, Address(Entry), that resolves an entry by its position on first use and does not return if the function can't be found. The forwarding template then just calls Address(Entry::name) and casts the FARPROC to the type taken from decltype(&space::name). I go through void(*)() to avoid warnings about casting between incompatible function types. Keeping the decltype from GDI+'s own header means the types stay checked without importing the functions. The uint8_t base only works while there are no more than 256 entries, and the list appears to be well under that. I still need to check that <cstdint> is available and that nothing else in the project depends on the removed declared_function.h include coming through this header.

Somewhere else I need to define Address: a table of names in the same order as the enum, produced by the same macro so the two can't drift, plus a per-entry cache and a single LoadLibrary of gdiplus.dll. A test should make sure every enum value resolves to the export with the matching name, and that a second call returns the cached address.